The slow-drive test helper cannot model what the film reader's new limits need checked. Each read takes a fixed wait whatever its size, so tests cannot show that large reads waste a slow drive's time. The fast head splits the read that crosses it, which no real drive does. Tests also have no way to wait for a given number of reads, or to tell that a reader has stopped asking, without sleeping. Make the helper pace reads by size, hand the crossing read over whole, and let tests await reads and quiet. Tests also need a sample file's bytes, to build altered films.

Today SlowDrive's State::Read works in two modes. While fewer than `fast` bytes have come, it cuts `wanted` down to what is left of the head, adds that to `brought` and `allowed`, and returns at once. After that, the first read waits `first` and later reads wait `each`, unless the drive is freed. Each of these returns min(wanted, most), and that also goes into `allowed`. Allowed() reports the total. The wait does not depend on how many bytes the read brings. A test can only sleep and then look at Allowed().

The reader in the film code now caps each drive read at a small size and ends a film whose part grows past the read-ahead. The reason for the cap is that a read takes as long as its size at the drive's pace. The helper cannot express that, so I am adding `perSecond` to Pace. When it is set, each slow read's hold gains brings × 1,000,000 / perSecond microseconds. `brings` is min(wanted, most), and I compute it before the wait. The hold becomes microseconds so that small reads at a fast pace do not round to zero. With perSecond left at 0, the old fixed waits stay as they were.

The head also changes. A drive that has already buffered the start of a film hands a read over whole. So a read that begins below `fast` now returns all of `wanted` and pushes `brought` past the mark. It no longer leaves a short tail that would turn into an odd extra read. Only then do the slow reads begin. Those head reads do not touch the read counters. `reads` still counts only slow reads, so `first` still applies to the first slow read, as before.

Instead of Allowed(), which tests probably no longer need once the byte bound lives in the reader, I give tests ways to wait for events. State gains `answered` and `inside` counters and a `lastDone` timestamp. `lastDone` is stamped when a read arrives, including a fast one, and again when a slow read finishes. The cv is notified when a slow read is asked and when it is answered. AwaitAsks and AwaitAnswers then wait on that cv, up to a deadline, for the counts a test names. They return whether the count was reached, so a test fails cleanly instead of hanging. IdleFor(quiet) reports that nothing is inside a read and that `quiet` has passed since the last activity. That works because a reader that is still going asks again as soon as it is answered. `lastDone` starts at construction, so a drive nobody has touched counts as idle once `quiet` passes. Freeing the drive still ends every wait. Freed reads still count as answered, so waiters wake and the counts stay consistent.

Separately, tests that build padded films or oversized sounds from the real sample set need its bytes. I am adding a small helper that reads a sample file whole in binary mode, which needs fstream and iterator.

The tests should pin down several things. A read's time grows with its size at the set pace. The read that crosses the fast mark comes back whole. A reader that has been cut goes idle instead of asking for ever. A part larger than the read-ahead ends the film after a bounded amount was read. The other existing users of Pace should still build, since the new field defaults to zero. Any test that called Allowed() still needs a look, to move it to the new waits.